Opening a parameter set from a chosen file accepts a file that has the "AT" section but lacks most of its keys. The loader then fills the missing fields with empty text, the page shows those blanks, and the next write to the device blanks those settings on the device. A set should load whole or not at all. When a key that a save writes is missing, or a value holds a NUL, the block and the page should stay unchanged. The log should report the usual read-failure error, say how many keys are missing and name the first few.

Today LoadField reads each key with value_or(""), so an absent key simply empties its field. Besides whether the file exists and can be read, the only check before loading is whether section "AT" exists at all. A file such as "[AT]\r\nAT_DFI=77\r\n" passes that check, so the block and the page pick up a mostly empty set. A later write would then push those blanks to the device. I plan to collect every key name a save writes before anything is loaded: the leading keys, the count key, then the trailing keys. The trailing keys are the server-one keys, the extra channels and the collection commands up to the count the file holds. The trailing part needs the count the file holds, not the block's current count, because a file with more commands must supply those commands' keys too. So the count has to be worked out from the file first.

I considered loading field by field and rolling back on the first gap. Checking up front is simpler, and it lets the log name the missing keys. MissingKeysText names the first five and appends "等" when there are more. This matters because a wrong file may lack dozens of keys and the log would otherwise be unreadable. The NUL check runs only once all keys are present, and it reports the first key whose value holds a NUL.

The doc comment on LoadParamFileFrom needs the new failure reasons. The window test for a wrongly chosen file should become table-driven. One case is the existing saved log with no "[AT]" section. The other is a set holding only AT_DFI, whose log should say "缺少37个键:AT_UART_BAUD," so that both the count and the first name are pinned. After each case the test checks that the page field and the block's packetInterval are unchanged. It also checks that the "错误[006]" count grows by one per failed load, and it prints the log when the reason text is absent.